The Win32 compatibility header includes pthread.h only because CRITICAL_SECTION embeds a pthread_mutex_t. Every file that includes the header therefore gets the host's POSIX threading names and layouts, and the public struct is tied to one host type. The header should depend on standard headers only. Critical sections must keep their behaviour: recursive, and a Leave by a non-owner does nothing. The header's comments on module resources and version information also need correcting. The running program now answers from resources and a version compiled into the executable, not "no resources yet".

CRITICAL_SECTION currently holds a pthread_mutex_t named mutex plus an initialised flag. That member is the only reason the header includes pthread.h. The synchronisation code in platform/sync.cpp takes &section->mutex directly. So does the critical-section test's FreeForOthers helper, which tries the lock from another thread. I want the struct to keep its size and role but stop naming the host type. I'll make mutex an opaque byte array of 64 bytes, aligned as std::max_align_t.

In sync.cpp, InitializeCriticalSection constructs the pthread_mutex_t in those bytes with placement new and then initialises it as recursive. Enter, Leave and Delete reach it through a small helper that uses std::launder. Two static_asserts there check that the host mutex fits in the bytes and needs no stricter alignment than max_align_t, so a host with a larger mutex fails at build time. I'm not storing a pointer to a heap-allocated mutex instead, because that would add an allocation that can fail. It would also leak for sections that are never deleted. A plain forward declaration doesn't work either, since pthread_mutex_t is a typedef whose definition varies by host. DeleteCriticalSection keeps its early return when the section was never initialised.

Removing the include means any file that got pthread.h through this header must now include it itself. The test file does, and its FreeForOthers casts the bytes back to a pthread_mutex_t. Other includers still need a look. The existing tests should keep pinning down recursive entry, a non-owner Leave doing nothing and staying untraced, and the mutex being free once the section is left. While I'm in the header, I'll also update the comments on the null module and GetFileVersionInfo. They should describe the resource table and version compiled into each executable (platform/resources.h), with 1813 when a build has none.